The renderer can only level a score by its peak. There is no way to ask for an integrated loudness target with a true-peak ceiling, and the MP3 guard is a fixed -1 dBFS that no score can change. The WAV and the MP3 can also end up at different levels, because the MP3 path lowers the gain only after the WAV is already written. Scores should be able to say `loudness LUFS CEILING`, with LUFS from -40 to -5 and CEILING from -20 to 0 dBTP. Both outputs should come out at the same mastered level, and the summary line should report what the MP3 measured.

Right now `main` renders the score, writes the WAV straight away, and then loops over the MP3. Each pass encodes, writes and decodes it. If the decoded peak is not below `limitDb - 0.2` (the limit is hard-coded at -1.0), it scales `pcm` down by a gain aimed at half a dB under the limit and tries again. After attempt 3 it gives up. The printed line carries the decoded length, kbps, peak and source length. So the only level control is a peak in dBFS. The WAV never sees the correction gain, and the printed measurement is a sample peak, not loudness.

I want two steps. The first is a mastering step, `MasterLevel`, that runs on the PCM before either file is written, so the WAV and the MP3 start from the same level. It can fail, probably when a loudness target cannot be met under its ceiling. That failure is about the score, so the message is prefixed with the score path. The second is `WriteMeasuredMp3`, which takes over the encode/decode/measure loop, uses the score's ceiling instead of a constant, and returns a `Loudness` for the summary through `DescribeLoudness`. Moving the loop out also moves out the `std::pow` gain, so `<cmath>` goes. I could just widen the existing loop to compute LUFS. But then the verification stays tangled into `main`, the WAV still misses the correction, and mastering a score has to stay separate from checking the encoded file.

Other pieces change alongside this. The parser needs a `loudness` keyword that fills `loudnessLufs` and `ceilingDb`, enforces the stated ranges and sets `byLoudness`. The render's section fades matter too. Echo and reverb tails in silent sections after a fade-out come back unfaded, and they would inflate the measured loudness. So the master has to stay shut until a section that uses something starts again.

Tests should cover several things. A loudness score lands near its LUFS target in both the WAV and the decoded MP3, and the decoded MP3 stays under the ceiling. Out-of-range values are rejected with the parser's message. A mastering failure names the score file. Silence after a fade-out stays at zero.